The end-to-end session steps are fragile on two screens. Signing out from the newer settings tab assumes the "Sign out" row is already on screen, but it is the table's last row and can sit below the fold. Entering a PIN on the older pad taps hard-coded pixel positions for picture keys. Both steps should work whatever the screen size or layout.

Today signOutFromSettings taps tab 4 and immediately tries tapText("Sign out"). It neither waits for the settings screen nor scrolls, so the tap fails whenever the last row of the table is off screen. I plan to wait for "Settings" first. Then I read p.state() for the width and height and send a wheel of -20 from the centre of the screen to bring the row into view, asserting each step with p.describe() where it helps. One check: whether -20 scrolls far enough on the smallest screen we run.

tapOlderPin derives coordinates from fixed geometry: columns 90 apart from x 70, rows at 210/290/370/450 under a 20-point status bar. Any change to layout or device size breaks it, and the keys are pictures, so there is no text to tap. The pad takes keyboard input once it appears. So I replace it with typeOlderPin, which waits until the state reports textInput and then calls p.type(pin). That drops the geometry completely. The journey test that enters "271828" twice has to switch to the new name. The test should confirm that both the first entry and the confirm prompt still move forward, and that the intended team is shown and the other one is not.